The bit-vector source has inconsistent formatting. Some short functions, such as the one-line constructors, accessors, `Set`/`Reset`/`Clear`, `Size`/`Bits` and the equality operators, are written with their whole body on one line. Every other function uses a braced, multi-line body. This mix breaks the project's formatting rules, so a format check or a formatter run produces noise, and unrelated diffs pick up whitespace churn. Bring the file, and any test code that breaks the same rules, into line with the project style. Behaviour must not change at all.

Right now the file mixes two styles. `Mask`, the `int` and `std::string` constructors, `operator[]`, `Set`, `Reset`, `Clear`, `None`, `Size`, `Bits`, `operator==` and `operator!=` each sit on a single line with their braces. Functions like `Flip`, `Any`, `All` and `operator=` open a block and put the body on its own indented line. The project's formatter probably no longer allows short function bodies on one line. That explains why only these definitions stand out, and why running the formatter over the file rewrites them every time.

The fix is to expand each of those one-liners into the ordinary block form: opening brace on the signature line, body indented on the next line, closing brace alone. I am not changing any expression, any initializer list (the constructors still start from `_words(1, 0u)` and then call `Resize` or `FromString`), or any return value. I am deliberately leaving the lambdas passed to `std::any_of` and `std::all_of` as they are. They are short lambda expressions inside a call, not function definitions, so the rule about function bodies does not cover them. Splitting them would only make `Any` and `All` harder to read. I am also not touching the surrounding layout, such as the anonymous namespace around `Mask`, or the bodies of `Flip`, `FromString` and `operator<<`, which already follow the block style.

The same formatting pass catches the test file. In the out-of-range test, the `EXPECT_EQ` that compares `log.str()` against two concatenated `WarningBlock("Test", "pos out of range.")` calls probably runs past the line-length limit. I will wrap it after the first argument and align the second argument under it. Other files may have similar leftovers, so it is worth running the formatter across the project rather than hand-editing only what I spotted.

Since this is whitespace only, the main risk is an accidental edit to logic while reflowing, for example dropping the `!` in `None` or `operator!=`, or changing `kWordBits * Size()` in `Bits`. The existing tests should pin this down without any new test. Equality and inequality, out-of-range `Test` and `operator[]` returning false with the warning text, the whole-vector `Set`/`Reset`/`Flip` operations, and string construction should all pass unchanged. A clean rerun of the formatter over both files should then produce no further changes.